In LISTBOX_AddKey, the statement that fetches each item pointer runs past the project's line-length limit, so it stands out from the surrounding formatting. It should be wrapped to match the code style without any change in how key-based selection behaves.

LISTBOX_AddKey lowercases the key and walks the items from the first one. For each index it fetches the item through GUI_ALLOC_h2p on GUI_ARRAY_GethItem. It compares the lowercased first character of acText and calls LISTBOX_SetSel on the first match. The only problem is that the item-fetch statement is written on one overlong line. The same kind of wrapping is being applied to long lines in other widget files, so this is style cleanup and not a fix.

I break the statement after the assignment's equals sign and indent the continuation, the way the other reflowed statements are laid out. I leave the expression as it is, including its call to LISTBOX__Obj(hObj) instead of the local pObj, because rewriting it would turn formatting into a behaviour change. No test needs to change. The code only has to build and the existing key-selection tests should still pass.